The enthalpy formula for moist air is written out twice. One copy is the checked single-precision routine in the psychro code. The other is a private double-precision copy in the chart styles' drawing code. If someone edits one copy and not the other, the chart layout and the computed states can quietly stop agreeing. The formula should have one definition that both places use.

Right now EnthalpyFromTemperatureMoisture widens t to a double, works out 1.005 t + 0.001 d (2500 + 1.84 t) from the shared constants, and passes the result through CheckedSingle. The chart styles file has its own local Enthalpy(t, d) with the same expression. The oblique style uses it for its isotherms and scale labels, and SaturationTemperatureAt uses it as well. The layouts map states to pixels and back, and TemperatureOf inverts the formula. So they need the raw double value, not one that is rounded to float and checked for faults. That is why I'm not pointing them at the existing checked function.

I'll add a constexpr double EnthalpyOf to the header, next to the float version, with a comment saying it is neither rounded nor checked. EnthalpyFromTemperatureMoisture then wraps that one expression in CheckedSingle. Because it passes floats into double parameters, it computes exactly what it did before. In the chart file I delete the local Enthalpy, include state_solver.h, and switch the callers over. A test should check that EnthalpyOf and the checked function agree to float precision, and that TemperatureOf(d, EnthalpyOf(t, d)) gives back t.